Writing an aux output's SCALE while the chosen input's range is not yet known (it reads as 0) should not disturb the stored setting. Such a write should leave the register word alone and send nothing to the instrument. Only the writer should be told the value currently shown. Once the range is known again, the earlier scale must still be in force.

A scale value turns into a register word through the gain of the signal the output listens to. When that input's range reads 0 there is no usable gain. Converting the request then probably gives a meaningless word, or a non-finite one, and it gets stored and written over a valid setting. I want to treat this like the NaN case I am handling for the PLL settings. The stored word stays as it is, the instrument gets no write, and the writer alone gets a reply-only record with the value the register shows right now. With an unknown gain that value is 0.0. I prefer this to rejecting the write with an error status: the request still returns QV_NO_ERROR, and the client learns what is actually in force.

The test sets SCALE to 1.0 with a known range and sends it, which leaves word 29. It then drops the range to 0 and writes 5.0. It checks that exactly one reply comes back, valued 0.0 and flagged VALUE_FLAG_REPLY_ONLY, that the word is still 29, and that the next send has no write at the scale address. Finally it restores the range and expects SCALE to read 1.0089111328125, which shows the old setting survived.